The GLFW host layer can't be built against GLFW 3.2, which the browser build uses. It calls the gamepad-mapping API that only exists from 3.3, and it is tied to the desktop fullscreen switch. The browser build should compile, with pads read raw there. Desktop pads should still use mappings, and the fullscreen keys should still be taken before the game sees them.

Right now GlfwPlatform keeps a FullscreenSwitch pointer. KeyCallback asks that switch's TakeKey first and calls gxtkApp::OnKey only when the key isn't taken. That makes the platform header and source depend on the fullscreen code, although all the callback needs is "may this key go to the game". I'd rather not wrap the switch in ifdefs. Instead I'll declare a small abstract KeyFilter with a virtual TakeKey, have the platform hold that, and drop the fullscreen include. FullscreenSwitch then has to derive from KeyFilter. Any caller of the old Fullscreen() accessor needs a look, since it becomes Keys(). Constructing the platform should still compile, because FullscreenSwitch converts to its base. A null filter still lets every key through.

The gamepad path calls glfwJoystickIsGamepad and glfwGetGamepadState unconditionally, twice. I'll move that into one helper behind a GLFW 3.3+ version check. Under 3.2 the helper returns false, so the raw joystick read runs. The translation code uses GLFW_GAMEPAD_* names, which 3.2 lacks. It should switch to its own kPad constants, with static_asserts on 3.3+ pinning them to GLFW's values. Tests should cover three things: a fake filter that returns true swallows the key, one that returns false passes it on, and TransGamepad keeps its button and axis order.